The tests read raw `Value1`/`Value2` slots on tokens. The meaning of those slots depends on the token's kind: a constant's value, a variable's memory offset, a DAT label's cog and hub addresses, an operator's precedence and code, a packed reference. The assertions are hard to read and depend on a layout that can change. The tests should check each token through what the field means for that kind of token. The expected values stay the same.

In this test file, the con-block tests check `FindSymbol(obj, "B")->Value2` against 3 and `FindSymbol(obj, "A")->Value2` against 1. The var-block test checks `x->Value2` against 0, expecting longs to come first. The same field means a constant's value in the first case and a memory offset in the second. Nothing in the assertion says which, so a reader has to know the packing. If the token's storage is ever reorganised, every raw access breaks.

I'll include `token_roles.h` and use its accessors instead. `ConstantValue` goes on the constant symbols and `MemoryOffset` on the var symbol `x`. The other test files move the same way, to `ConstantBits`, `DatCogAddress`, `OperatorPrecedence` and `ReferenceLabel`. I could have added local helpers in each test. Shared, role-named accessors keep the tests and the compiler in agreement, so I use those.

The expected numbers stay as they are, because the tests must still pin down the same behaviour. They check that a duplicate stops the first pass at A and leaves B defined as 3 only after the second pass, and that `x` sits at offset 0. Whether `ConstantValue` returns a signed value that compares cleanly with these integers probably needs a look.